The options store test only covers one way a store file can be unreadable: a truncated XML file. Two other cases have no coverage. One is a well-formed file whose root element is not a VantryOptions element. The other is a VantryOptions file with an unsupported version. For each of these, Load should fail. The error should start with the file path and the right line number and should name the problem. The options should fall back to their defaults. The file should stay byte-for-byte unchanged, and nothing else should be written beside it.

Today the test writes a truncated store, checks that Load returns false, and checks that the error starts with the path followed by ":3: ". It then confirms that LoadRegisteredOptions leaves the path option at "/opt/default" and that the file content is untouched. That guards only against a parse failure. A file that parses but is the wrong kind of document, or carries a version we don't understand, goes down different paths in Load. Each of those paths has its own chance to report the wrong line, return success, or rewrite the file.

I want one table-driven test rather than three near-copies. Each case holds the text, the expected "path:line: " prefix, and a substring the message must contain. The substring is empty for the truncated file, where I don't want to pin the parser's wording. A root of Settings after an XML declaration should point at line 2 and mention "<VantryOptions>". A version="2" root on line 2 should say unsupported options store version "2". Each iteration gets a fresh store, because a store reused from the previous case could carry state over.

Beyond the existing checks, I also assert that the store's directory holds only "options.xml". A failed load must not leave a backup, temp or replacement file behind. If Load doesn't yet produce these exact messages and line numbers for the root-name and version checks, the store code probably needs adjusting to match. That still needs a look.